When the game is killed mid-match, the replay file can now end partway through a match. That happens because the recorder writes each second of play as it happens instead of writing each match whole once it ends. Today `--verify` runs such a match, compares it with an end state it never reached, and reports the match as differing with status 1, as if the file were damaged. A cut-off recording should be reported as cut off. It should count as good when everything it holds plays as recorded, and it should have its own exit status so scripts can tell it from a clean or a broken file.

Right now `replaysAsRecorded` runs the match silently. It is true only when `runRecordedMatch` ran every frame and `matchHash()` equals `match.end.hash`. `verifyRecordedMatches` builds a verdict string inline: either "end state as recorded", or "END STATE DIFFERS (recorded a-b)" built from `match.end.scores`. It counts the differing matches and returns 0 or 1. A match with `cutOff` set has no real end state, so the hash comparison fails and the score text is meaningless. For such a match, running all its frames without the match ending sooner is the whole test, so the hash check is skipped when `cutOff` is set. A cut-off match that ends before its last frame still fails, because `ranAll` is false. That is what the new test case of a frame pushed after the end, with `cutOff` set, pins down.

The per-match line moves into `printMatchLine` because the on-screen replay also needs it. When a cut-off match is shown to its last frame, playback should print the same line. That keeps the wording in one place: "cut off (the recording ends there)" when it played as recorded, and "recorded cut off" inside the differs message when it did not. The header comment and the playback code change along with this function.

For the status, I keep 1 when any match fails. Otherwise I return `CUT_OFF_STATUS` when the last match is cut off, and 0 if not. Only the last match can be cut off, since the game was killed during it, so checking `matches.back()` is enough. That assumes the reader never yields an empty match list, which I should confirm in the reader. Tests should cover the cut-off status, a clean file returning 0, and a cut-off match that overruns its end being refused.